Each screen's rule functions return only the text. The screens then choose the label colour themselves, passing kResultColour or kDifferentialColour to showResult, and each screen fills its own label backgrounds. So the colour a result must show on is decided away from the rule that produces it, and the rule tests cannot check it. I want each rule to decide both its text and its colour, so that the colouring is covered by tests and the same on every screen.

Today duaneType hands back an optional string_view holding only the type. On Enter, Duane's handler writes that into eye.type in kResultColour and writes the constant kDuaneDifferential into eye.differential in kDifferentialColour. duaneManagement also returns a bare optional string, and the handler colours it with kResultColour. The rule header will now return a DuaneDiagnosis holding two Result values, the type and the differential, and duaneManagement will return an optional Result. So this screen should only pass what it receives to writeResult. That helper takes the colour from the Result, and I probably want it to leave the label alone when given nullopt, as the Eso screen now depends on.

The management lookup still keys on the type label's whole text as it reads after Enter. That text may be a type left by an earlier press, so I keep reading eye.type->text() and converting it to a string_view. The constructor's fillBackground call becomes setBackground, matching the Brown and DVD screens, with the same HighlightedText colour. The tests should pin down two things for every typing row, the type in the result colour and the fixed differential in the differential colour, and the management in the result colour for every management row. A case with no matching row should still give nullopt.